The explorer reads a JPEG's EXIF taken/edited date by pulling in the comment window's header, and it also reaches into the main image-window module. That couples the explorer to UI code it has no other use for. The date lookup should live with the JPEG text utilities, so that non-window code can use it on its own.

Right now GetJPEGTakenDate is declared in the comment window's header and defined in its source, next to a private IsJpegName helper and a JpegExtensions constant. It returns "" for names that are not .JPG/.JPEG, and also when reading the head throws an Exception. Otherwise it returns JpegDateLine(ReadJpegHead(...)). Since apart from IsJpegName it only uses JpegText functions, it belongs in that module. So I'm moving it, along with a public IsJpegName, into imaging/JpegText, and JpegText itself moves under imaging/. Keeping it in the comment header and just re-exporting it wouldn't remove the dependency, which is the whole point.

The comment header now includes imaging/JpegText.h, so existing callers still see the function. Every includer of app/JpegText.h has to switch to the new path: the comment window, the Qt comment code, the tests and the bench. The explorer can then drop app/comment_8900.h and include JpegText directly. Tests should pin down the behaviour that must not change: non-JPEG names return "", mixed-case extensions are accepted, and unreadable files return "" rather than throwing.